The daemon's named lockers live on DataSource as a string-keyed table, reached through getLocker(name) and getLocker(name, userId). Callers spell names such as "transaction", "monitor", "failedUsn" and "syncOnce" inline. A typo quietly creates a new, unrelated lock, and an empty name fails only at runtime. DataSource's in-memory tables are also guarded by a plain std::mutex that tools cannot check. Callers should take each lock through a named, compile-checked entry point. The caches DataSource keeps in memory should be statically tied to the mutex that guards them, so a missed lock shows up at build time.

Right now DataSource hands out a std::recursive_mutex& from getLocker. It keys a process-lifetime table by name, with a second overload that appends "-<userId>". The handlers for device, tree and sync add, the monitor's rescan, the failed-usn getter and setter and the sync-once accessors all lock by string literal. The cache tables failedUsn_, syncOnceStarted_, syncOnceQueue_, sendTrust_ and recvTrust_ sit under cacheMutex_, a std::mutex. That link is only a comment, so the analysis cannot see it. Nothing stops a caller from misspelling a name and getting a different lock.

I'm moving the lockers out of DataSource into a separate Lockers holder with one accessor per use: transaction(), monitor(), failedUsn(), syncOnce(relationPk). I considered keeping getLocker behind named wrappers, but the generic entry point would still invite ad hoc strings. So I drop both overloads from the header outright, and the class comment now points readers to Lockers. cacheMutex_ becomes the platform Mutex, and each table gets GUARDED_BY(cacheMutex_), so thread-safety analysis flags an unguarded access. Every lock site switches from std::lock_guard to LockerGuard. That includes resetSyncdirCopyRelationFailedUsn, which takes only cacheMutex_. PersistentTransaction in dbClear becomes WriteTransaction, and the NamedLockers include goes away. The monitor loses its local monitorLocker helper.

Everything that called getLocker has to move, including the GetRequest concurrency test that holds the transaction lock while starting requests. Whether the new lockers are still re-entrant needs a look. The handlers probably re-enter "transaction" through nested calls. The lock order is still the named locker first and then cacheMutex_, and it must stay that way. A test should pin that concurrent add requests for the same item store it once. It should also check that syncOnce for distinct relationPk values uses distinct locks.